In the test fakes for the WebView2 event arguments, the new-window-request fake and the external-URI-scheme fake each carry their own copy of the same address and user-gesture behaviour. Both store a URI and a boolean, and both answer get_Uri and get_IsUserInitiated in the same way. The two copies can drift apart: one names its flag "click", the other "gesture". I want that shared behaviour written once, so that both fakes report the address and the gesture identically. Each fake should keep only its own outcome field (handled or cancel), and the tests should behave exactly as they do today.

Today FakeNewWindowArgs derives from ICoreWebView2NewWindowRequestedEventArgsStub. It keeps uri_ and click_, returns a copy of the URI through Copy from get_Uri, and maps click_ to TRUE or FALSE in get_IsUserInitiated. It also records put_Handled into a public handled field. FakeExternalArgs derives from ICoreWebView2LaunchingExternalUriSchemeEventArgsStub and repeats the same URI and gesture code under the names uri_ and gesture_. It records put_Cancel into cancel. The two interfaces are unrelated COM stubs, so neither fake can reuse the other's methods through a common base interface.

Because the stubs share no base, the natural way to remove the duplication is a class template parameterised on the stub type. I will call it AddressArgs<Stub>. It derives from Stub, holds the URI and the gesture flag, and overrides get_Uri and get_IsUserInitiated. The override keyword still lets the compiler check each stub's signatures. A free helper function would still leave the two forwarding overrides in each class. A mixin next to the stub through multiple inheritance would not override the stub's virtuals at all. I will settle on the name gesture_ in the template. It fits the IsUserInitiated wording and the documentation quote that FakeExternalArgs already carries, so I will move that quote to sit above the class, with a note that it refers to IsUserInitiated.

Each fake then pulls in the template's constructor with using AddressArgs::AddressArgs, so call sites that pass a URI and a bool do not change. The template is not final, because the fakes derive from it, while the fakes themselves stay final. The handled and cancel fields stay public members of the derived classes with the same names, so tests that read them should still compile. The Cancel documentation comment stays next to put_Cancel. One detail I want to confirm is that the injected-class-name AddressArgs resolves correctly inside the derived class, since the base is a concrete specialization rather than a dependent one. I also want to check that every other method of the two stubs still has a default body, which matters because the template only overrides two methods.

No new test is needed. The existing tests for new-window requests and external-scheme launches already pin the behaviour down: the URI comes back as given, IsUserInitiated follows the constructor's bool, and Handled or Cancel gets recorded. I will rebuild and run them to confirm that nothing changes.